The converter and the encoder tool each keep their own copy of the facts they must agree on: the information reply format, the seconds given to a still picture, the stop request bytes, and the codec names written. If one side changes, the other silently drifts. Both sides should take these from one place, so a mismatch cannot creep in unnoticed.

Today the probe parses the tool's reply with a literal sscanf format, "Duration:%d Width:%d Height:%d Video:%d Audio:%d". InfoMode on the tool side prints the same text with its own literal plus a line feed. The 300-second still-picture length lives in CToolInformationProbe as kStillPictureSeconds, while LegacyTranslator uses its own kStillSeconds. The stop letter 'q' is written out by hand in CEncoderProcess, with its padding, and in StdinWatcher. I am moving all of these into one shared contract header. The probe then scans with EncoderToolContract::kInfoReply and gives a still picture EncoderToolContract::kStillPictureSeconds.

The shared format must not carry the line feed. sscanf accepts it either way, but InfoMode now appends '\n' itself, so its output keeps the same bytes. The still-picture rule stays the same: duration zero, video present, and a positive size. The old class constant goes away, so any other users of CToolInformationProbe::kStillPictureSeconds probably need a look. A test should walk the written codec names and check that each one maps back to an encoder.